When the conversion finishes or stops, its summary line says how long it took as a clock reading such as "after 0:0:0." or "after 0:2:5.", which reads oddly and is easy to misread. The summary goes to the log, to standard output and to the screen. The time taken should read as people say it, for example "less than a second", "41 seconds", "2 minutes 5 seconds" or "1 hour 1 minute".

The conversion's Summary builds "Conversion finished/stopped on <date> at <time> after " followed by Elapsed(), which passes the steady-clock seconds since FStarted to ElapsedText. That function gives "h:m:s" without leading zeros. A short run therefore reports "0:0:0", which looks like nothing happened. I'll keep ElapsedText, since other callers may still want the clock form; that still needs a look. I'll split the raw seconds out of Elapsed() into Seconds(), keep Elapsed() on top of it, and give Summary a new DurationText in the conversion namespace, declared next to ElapsedText.

DurationText truncates to whole seconds, so anything below 1 becomes "less than a second". Under a minute it gives "N second(s)", using the singular only for 1. Under an hour it gives minutes plus any leftover seconds. From an hour up it gives hours plus any leftover minutes and drops the seconds, because they are noise at that scale. Exact boundaries should read cleanly as "1 minute" and "1 hour", with no trailing zero unit. A table test should pin these down: 0, 0.9, 1.0, 41.5, 60, 125, 3600, 3661 and 7322 seconds. In the existing old-files conversion test, a regex on the shown summary should confirm the line ends " after less than a second." or " after N second(s).", so the clock form cannot come back.